If a scene is opened while the game is playing, or before the stopped scene has been restored, the play snapshot is never read again. Its files stay in the Scenes folder for good. Opening another scene in those states should clean up the orphaned snapshot so the folder doesn't collect stale files.

Today DoOpenScene clears the inspector, resets restoringSnapshot to false and calls SCENEMNGR->LoadLevel. When PLAY was pressed, the scene was saved as a snapshot to be restored on stop. If another scene is opened while snapshotTaken is set, or while restoringSnapshot is pending, that restore can no longer happen. Nothing deletes the snapshot, so its folder and its .xml index linger under the Scenes folder. I will add a RemoveSnapshot helper. It resolves Assets::Resolve("Scenes"), then calls fs::remove_all on the snapshot folder and fs::remove on the snapshot's .xml file. Both calls take an error_code, so a missing file is not an error. The name comes from SnapshotName(), so it matches the one the rest of the editor reserves and hides.

The check has to run before restoringSnapshot is cleared, otherwise that flag is already false when I test it. I am not clearing snapshotTaken here. Its handling on stop probably still needs a look so that stop does not try to read files that are gone. A test should open a scene during play and confirm that both snapshot paths are gone. It should also open a scene outside play and confirm that nothing is removed.